The beacon tracker runs on every advertising packet the radio hears, and the work it does there is heavier than it needs to be. Each frame's UUID is unpacked again to hash it, the table lookup compares whole UUID objects, and checking a beacon against a region unpacks the region's optional major and minor every time. With many beacons and several monitored regions, this adds up on a path that should be cheap. I want identity checks and region matching per packet to come down to comparing a few integers. What gets reported, kept and dropped must stay exactly the same.

Right now `HeardBeacons::record` takes a frame and calls `find(frame.proximityUUID, frame.major, frame.minor)`. `hashOf` copies the UUID's sixteen bytes into two 64-bit words and mixes them with the major and minor. Then the probe loop compares each candidate's stored `Beacon` field by field, UUID object included. `home` hashes again from the stored `Beacon` whenever the index is rebuilt or a new entry goes in. Region matching goes through the free function `regionMatches`, which calls `region.proximityUUID()` and tests `region.major()` and `region.minor()` as optionals each time. So a new beacon's UUID is turned into words twice on the packet that adds it, and a region's fixed description is re-read for every beacon it is checked against.

The fix is to give a beacon's identity a plain-word form, two 64-bit halves of the UUID plus major and minor, with defaulted equality. It gets built once per frame and passed in. `record` gains a key parameter. `find`, `insert` and `home` take the key, and each `Entry` stores it next to the `Beacon` it reports. The probe loop becomes a single `==` on the key, and `hashOf` works directly on the stored words. It produces the same value as before because it mixes the same words the same way. I want the caller to build the key rather than `record` doing it internally, because the caller probably needs it first anyway. Its `wanted` check very likely decides by matching the beacon against regions, and that should use the same words. For regions I build a filter once from a `BeaconRegion`: the key plus `anyMajor` and `anyMinor` flags. Its `matches` is then all integer compares. `collect` takes that filter, and `eraseIf` hands `unwanted` the key instead of the `Beacon`.

I am choosing this over smaller options the code suggests. Caching just the hash in `Entry` would still leave the UUID compare in `find` and the optional checks in region matching. Giving `UUID` a faster `operator==` would not help with the optionals. The word form fixes all three at once.

There are a few edge cases. A region without a major builds its key with `value_or(0)` and sets `anyMajor`, so the placeholder zero is never compared. A region whose major is really 0 has `anyMajor` false and matches only major 0. The filter has to keep those two apart, which is why the flags come from `!region.major()` and not from the value. The words come from `memcpy`, so their values depend on machine byte order. That is fine because every key goes through the same `BeaconKey::of`, and copying all sixteen bytes keeps equality exact. Each `Entry` gets somewhat larger, which is acceptable. `insert` still fills `Beacon` from the frame's UUID, major and minor, so reported beacons keep their identity fields.

Since `regionMatches` goes away and three signatures change, I have to update every caller. That means whoever calls `record` (to build the key and probably a filter per region up front), callers of `collect` (to pass a filter, ideally built once rather than per call), and any `eraseIf` lambda that reads `Beacon` fields. I still need to find those in the project.

Tests should pin down that `RegionFilter::matches` gives the same answers as the old rule. That covers UUID-only regions, regions with major, regions with major and minor, and a region whose major is 0 compared against beacons with major 0 and major 1. They should check that recording the same identity twice keeps one entry and different identities keep separate ones, including after the index grows past 16 slots. They should also confirm that `collect` with a filter returns only that region's beacons, in the same order as before, and that `eraseIf` on keys drops exactly the intended entries.